The thread that feeds the sound output has no good way to rest when nothing is playing: it cannot tell whether a rendered buffer held any sound, and it cannot sleep until a sound is requested. It should be able to learn from each render whether any player sounded, and to wait idle until a play arrives from another thread or the output is asked to close. Whichever comes first must end the wait promptly. This keeps the idle output from burning CPU while still starting sounds on time, and lets shutdown never hang.

SoundMixer already takes plays and stops per Player and renders interleaved frames into a buffer, and the existing tests cover gain, mixing and reporting each clip's start once. What it probably lacks is any signal back to the output thread. A render that produced only silence looks the same to the caller as one that produced sound, so the thread probably has to keep rendering and pushing buffers, or poll on a timer. Polling costs either CPU or start latency. The measurement tool that records onsets and heartbeat loop gaps is where that latency would show, and it now also prints each missed play and each loop point off by more than 1 ms.

I want render to return whether any player contributed to the buffer, and a waitForSound that blocks on the mixer's lock until a player is sounding. Instead of a separate close flag, I have it take a std::stop_token. The output thread is a jthread, so its own stop request wakes the wait, and a condition_variable_any wait with a stop token fits this directly. The return value has to distinguish the two outcomes. A stop wins even when a player is already sounding, so the thread leaves instead of rendering once more. With no stop and a sounding player, the wait returns at once.

Several edge cases decide what counts as sounding. A clip whose last 20 frames fall inside a 40-frame render still counts as having sounded for that render, and the following render reports nothing. A play with a null clip is silence and must not wake the thread or report sound. Stopping the player brings the mixer back to idle.

The tests should pin down the render results around a 60-frame clip, and the null clip case. For the wait, the test runs it on a jthread and plays from the test thread after a short sleep, so the play really does the waking. If the thread is slower to fall asleep, the test still passes, so the sleep only weakens what the test shows and never causes a false failure. Each future gets a 10 s deadline, and because a jthread requests stop when it is destroyed, a wait that never ends turns into a failed assertion rather than a hung test run. A separate waiter, stopped explicitly while the mixer is idle, must return false.